The launcher keeps drawing frames at full rate whenever a dialog or the folder browser is open, even if nothing on screen changes. The "Discard the old assets?" dialog and the Features & Mods page also walk the HD folder, and the page reads marker files, on every frame they are drawn. An idle dialog should be paced like an idle page, and the disk should not be read again every frame.

At present the main loop marks the window active when ui_modal says a dialog or the browser is open, so an open dialog alone keeps frames coming at full rate. I want only input, a window change or a running task to do that. Once frames slow down, the per-frame file system work stands out. assets_dialog calls old_asset_count, old_asset_bytes, hd_zip and, when there is a zip, file_size each time it draws, and the Features & Mods page reads the mods' state each frame too. I'll keep the assets figures in Ui_Shared, read once in the first frame the dialog shows. draw_dialogs marks them unread whenever that dialog is not showing, so the next opening reads them fresh. The features state gets a similar cache that records when it was read and whether a task or the game was running then. That way the page can probably read again when either of those flips, or after some time.

App also needs a quiet flag, set when the loop saw no input and no window change before the frame. That tells the pages that what the disk held a moment ago may be shown as it stands. Since ui_modal no longer paces the loop, its comment should say what it still means: the page behind a dialog takes no input. Tests should check that the assets figures are read once per opening and again after the dialog reopens, and that the features cache is refreshed when the task or game state changes.